Reading a large attribute list is slower than it needs to be. Every column row hashes its table's schema, name, comment and display name again, even though these are identical for all columns of one table. Loading should avoid this repeated per-column work for table-level texts. The stored rows and facts must stay exactly the same.

AppendColumn currently passes schema, table, tableComment and DisplayName(table) through the shared lambda for every column. Each call hashes the text into sharedTexts, and DisplayName also computes a fresh string. Columns normally arrive grouped by table, so this is the same work repeated many times. I will keep the last table's shared texts on the AttributeList in a small struct, plus a set flag. I recompute them only when the incoming schema, table or comment differs, or when nothing has been cached yet. The cached shownTable depends only on the table name, so it stays valid across a table's columns. The cache belongs on the list rather than in a static so that separate lists don't interfere.

DoneReading must reset this cache along with sharedTexts. Otherwise a later read could reuse stale strings, which would still be correct but would hold memory alive. Comparing before hashing is cheap, because equal QStrings that share data compare quickly. A test should read tables A, B, A in turn and check that each row's table, comment and displayed name still match its own table. It should also cover a read after DoneReading.